The teacher menu offers only the new-template and main-menu functions today. The modify, delete, export and import buttons stay hidden, and there is no way to check the template library. Teachers need to reach these library functions from the menu, including a library check.

In the TeacherMenu constructor, every picture button except NewTemplate and MainMenu is hidden, and the grid closes up around them. Each visible button emits buttonPressed with its Button index, and the app switches on that index. The library panels now exist, so the modify, delete, export and import buttons can be shown. I am flipping the condition so that only Upload, Language and WebSite stay hidden. The web site is probably wired elsewhere, where its address is known.

The library check has no picture, so it can't be a PictureButton in the fixed array of kButtonCount entries. I am making it a plain QPushButton below the grid instead. I am adding CheckLibrary to the Button enum after MainMenu, so the existing indices don't shift. The new button emits the same buttonPressed signal, which keeps one dispatch path. A checkButton() accessor exposes it for tests. A test should confirm that pressing it emits CheckLibrary and that only the three listed picture buttons stay hidden.